Each connection has an "IPv6 and more" page, but the form ignores it. It does not show the profile's IPv6 addresses, prefixes, gateway, DNS servers, extra DNS servers, DNS suffix, gateway metric, WLAN profile or adapter state, and Save does not store what is typed or clicked there. The page should load and save these settings for both connections, each under its own keys. Its fields should accept input only where it makes sense: in edit mode on Vista and later. Windows 2000/XP cannot use these settings, so Get Current there must not wipe the profile's values.

Today ConnectionControls binds only the older controls for each connection: name, address, subnet, gateway, WINS, the address mode and the two DHCP checkboxes. Show fills those from a ConnectionSettings, and Shown reads them back. The controls on the "IPv6 and more" page exist by name, with the Lan2 suffix for the second connection, but nothing ties them to a profile. So a profile's IPv6 and extra settings never reach the screen, and Save never picks up what the user entered there.

My fix is to give ConnectionControls a member for each control on that page. The IPv6 mode and adapter state are radio groups, IPv6 DNS from DHCP is a checkbox, and the rest are text fields. Show writes them and Shown reads them, so Save stores them under the keys IPv6Mode, IPv6, IPv6Prefix and so on, with the Lan2 suffix for the second connection. Both radio groups start with a "Leave alone" item that stands for -1. Shown therefore stores the item index minus one, and Show sets index value plus one, clamped so an out-of-range stored value still picks a real item.

I put the newer fields in their own function, ShowNewer, called from the end of Show, rather than folding them into Show. Get Current on Windows 2000/XP reads none of these settings, so the connections it returns have them empty. If the form always showed them, a Get Current followed by Save would clear the profile's IPv6 data on XP. With a separate step, that path can skip ShowNewer on Windows 5 and keep the profile's values, while later Windows shows the machine's values. That wiring in TMainForm, and the Windows version check it depends on, still needs a look.

Enabling follows a small set of rules. In view mode nothing on the page takes input. On Windows 5 nothing takes input even in edit mode. On Vista and later in edit mode, the mode group, the DNS-from-DHCP checkbox, extra DNS, suffix, metric, WLAN profile and adapter state are all enabled. The five address fields are enabled only in static IPv6 mode, so "Leave alone" and automatic keep them off. The two IPv6 DNS fields follow the checkbox rather than the mode, so they are enabled even under "Leave alone" as long as DNS does not come from DHCP. The list of extra DNS servers needs validation that marks the field invalid until every entry is an address.

The form test should pin down three things. The first is the enable matrix over Windows version, edit mode, IPv6 mode and the DNS checkbox, checked for both connections, including that the mode group shows the stored mode plus one. The second is that everything typed on both pages is saved under each connection's keys: a long IPv6 address, a non-ASCII WLAN profile name, the adapter state, and the mode saved as 0 for static. The third is Get Current. On Windows 5 it keeps the typed values, including the second connection's WLAN profile, and saving again leaves the file byte-identical. On Windows 10 it replaces them with the machine's values, clearing the IPv6 address and taking a gateway metric of 30.

The Qt and Win32 window tests also need updating, because the page now takes input only when Windows reports Vista or later. They should report that version, switch to the page, type a full IPv6 address and check that it fits whole in the field. They should also check that the prefix field accepts digits only, that clicking the checkbox disables the DNS field, and that Save writes the values typed and clicked.